The menu commands that should open the key-assignment dialogs (resources 720, 750, 745 and 790) do nothing today. Choosing them silently has no effect. Players need these dialogs to see and change each controller's key bindings, including the key capture step, so they should open and work.

Right now this file defines open_key_dialog(resource, player) as an empty function. Its comment says the key-assignment dialogs and their key capture are not built yet, and that player picks the controller to edit, with -1 meaning keep the current one. Every command step that calls it ends up doing nothing. The fix is to implement the dialogs in their own unit with a header, key_dialogs.h. This file then drops its empty version and includes that header, so the existing call sites bind to the real open_key_dialog unchanged. I'd rather not grow the real code here, because the dialogs carry their own state and capture logic.

The new unit has to declare open_key_dialog with the same signature, or there will be a duplicate or missing definition at link time. Tests should open each of the four resources. They should check that player -1 keeps the current controller while an explicit index switches to it, and that a captured key lands in that controller's bindings.